When memory runs out while a compressed or encrypted container is being opened, the program treats it as a fault of the file and reports that the container cannot be decompressed or decrypted. That message is misleading. Running out of memory should instead reach the caller: the unwrapping must leave the original input open and untouched, and the input reader should fail only that input, reporting it as out of memory while converting it. Other inputs in the same run should still be converted, and the run as a whole should end as failed.

Today the opening of a compressed container copies the LZSS output into an in-memory content stream through `copyContent`. A write that falls short goes through `writeAll`, and `copyContent` then returns false. That is the same answer it gives for content beyond the limit or for content that is neither MDF nor a container. The encrypted path works the same way, and allocation failures inside the mbedtls key derivation or cipher setup come back as plain failures too. So by the time the caller sees the result, a lack of memory cannot be told apart from a bad file, and the user is told the file is broken.

The cause is that "short write to an in-memory stream" and "content creation returned null" are folded into the refusal path. I want to make them throw `std::bad_alloc` at the point where they happen. `writeContent` throws on a short write, `madeOrThrow` turns a null stream into a throw, and the mbedtls `*_ALLOC_FAILED` codes also throw. The alternative the code suggests is a third return state threaded through every bool-returning helper. That would mean touching each signature in the reading chain and still risk a caller collapsing it back into "refused". A short write is what a real allocation failure in the memory stream produces, so throwing there makes both routes end up the same. A wrong password must stay a plain refusal.

To test this without exhausting real memory, I need a seam. The content stream is made with `memoryStreamCreate` directly, so I route it through a function pointer, `containerContentStreamCreate`, which defaults to `memoryStreamCreate`. Tests can swap it for a stream that caps its capacity or for one that returns null. Because the pointer is global, each test must restore it in a destructor, so a failing assertion cannot leak the override into later tests.

The edge case I care most about is ownership in `containerUnwrap`. If the throw happens after the unwrapping has taken over the input or swapped `*input`, the caller's stream may be closed or lost. The test therefore wraps the file in `TrackedFile` and expects `containerUnwrap` to throw. It then checks that the input was not closed and still reads back as the full original bytes. The unwrap code probably needs a look to make sure it only replaces `*input` after a successful open.

Next is the input reader. The expected log lines are "5 Out of memory while converting in/a.mfc" followed by "5 Error during conversion of in/a.mfc", and the same pair for `in/b.mfe`. I still need to check whether `readerRun` already catches `std::bad_alloc` per input and logs it that way, or whether that handling has to be added or adjusted. Either way, it must not abort the whole run.

The reader test writes a compressed and an encrypted MDF log, plus a plain `c.mf4` with a different serial number, into a temporary folder made with `mkdtemp`. The content factory is set to return null, and the reader runs on "in" with the password. It should pin down three things: the result is `kInputFailed`, the exact four log lines appear in order, and the `RecordingStage` receives exactly one frame from `c.mf4`. That proves conversion continues after the failing inputs. A separate container-level test should cover both the capped-capacity case (one byte short throws, exact size opens) and the null-factory case. It should also check that nothing is logged and that a wrong password is still "refused".